Starting a fresh catalogue file is possible today only as a demo. Users also need to start a new, empty catalogue, and it must be created as carefully as the demo one. That means refusing an existing file, writing everything or nothing, and leaving no half-made file behind when something fails.

Today TDemoCatalog::Create does the whole job inline. It refuses a path that already exists. It opens a uniquely named QSQLITE connection, using an atomic counter for the name. Inside one transaction it runs TCatalogSchema::Create and then Fill, and it rolls back on any std::exception. It closes the database inside a scope so the handle is gone before removeDatabase. On error it deletes the file and throws ECatalogError prefixed with the path. An empty catalogue needs exactly this sequence minus Fill. Copying the block would leave two places to keep in step, and the scoping around removeDatabase is easy to get wrong in a copy. Creating an empty catalogue and then filling it in a second step would lose the all-or-nothing behaviour.

So I am moving the sequence into a shared creator. It takes the path and a callback that runs inside the transaction after the schema is made. The demo passes a lambda calling Fill, and an empty catalogue can pass one that does nothing. I still need to check which includes this file still needs; TSqlFailure is probably still used by Fill. Tests should pin down four things. An existing path throws and stays untouched. A failure partway leaves no file. The demo still gets both the schema and its rows. An empty catalogue gets the schema with no rows.